The first alarm pop-up after start-up appears late. Its pictures, styles and glyphs are only drawn when that first alarm arrives, which costs the window's thread about 10 ms more than later pop-ups. That work should be done before alarm polling begins, so the first alarm shows as promptly as the rest.

Today TMainParts gives the main window factories for the two pop-up kinds, createPopupAlarm and createNationAlarm, plus startAlarmThread. In FormShow the thread is started only when no terminate was requested, a startAlarmThread factory is set and dm exists. Nothing draws a pop-up until an alarm actually arrives. So the first TFrm_PopupAlarm or TFrm_NationAlarm pays the one-time cost of loading pictures, polishing styles and building glyphs, about 10 ms on the window's thread.

I'll add an optional preparePopups hook to TMainParts. FormShow calls it under the same condition, just before starting the thread. In DefaultParts it constructs one of each form, calls grab() so they render off-screen, and deletes them. They are never shown and load no alarm. I'm keeping it a std::function rather than hard-coding the forms, for two reasons. The window then stays free of concrete pop-up types, like the other parts. Tests can also leave it unset, in which case nothing is drawn ahead. A test should check that the hook runs before startAlarmThread, that it is skipped after a cancelled login, and that an unset hook is harmless.